When reading a motion file in parallel, an exception inside one of the reader threads, such as running out of memory, terminates the whole program. The read should instead fail cleanly and report the error message, so the application can carry on.

ReadMotionParts starts one thread per share, and each thread calls RunReader directly and then, under the mutex, decrements running and notifies finished. Nothing catches exceptions in that lambda. An exception escaping a std::thread body calls std::terminate, so a bad_alloc on a large file kills the process. Even if it did not, the thread would skip the decrement, and the waiting side would probably block forever on running.

I wrap the RunReader call in a try/catch for std::exception and store e.what() in works[k].error. That field probably already carries reader failures back to the caller, so the message goes out on the existing error path and needs no new plumbing. Because the catch closes before the lock_guard, the decrement and notify_all still run on failure, so the wait ends. I catch only std::exception. Other thrown types would still terminate, which I accept. I need to check that the caller reads works[k].error after the join and that other threads stop or finish cleanly. A test should make one reader throw and check that the error text comes back and that the call returns without hanging.